When a transcode with multithreaded codecs is stopped partway, the output should still hold every picture that was handed to the encoder before the stop, and each one should decode. Today the video and audio encoders hand their output through one engine-wide packet, so this cannot be relied on.

Every encode call, whether from OutputVideo, OutputAudio, EncodeAudioFrames or the flush loop in EndOfInput, writes into the single engine-wide encodedPacket_ returned by EncodedPacket(). That packet is reset only at the end of TranscodeLoop. Each call site also fetches it a second time when it passes it to WriteEncodedPacket. With threaded encoders, audio and video output interleave on that one packet. Probably whatever the legacy wrappers leave in it between calls can then be written against the wrong stream or overwritten. That would cost pictures, and the loss would show most during the drain after a stop. I will give each OutputStreamState its own packet. I will fetch it once per encode and hand that same pointer to WriteEncodedPacket.

I will drop the engine member and its reset. Who frees the per-stream packet still needs a look, probably whatever releases the stream state. The encode-and-write code for audio is duplicated, and so is the flush loop, so I will factor both into helpers. The flush keeps its condition: it stops once the encoder returns zero or less. A test should start a libx264/aac run with CoreShare 4 and stop it about 700 ms in. It should then check that the video stream holds at least as many frames as were reported at the stop and fewer than 93, that the file plays back, and that the playing time equals frames/60.